Songs play at whatever loudness they were mastered at, so the level jumps from one track to the next. Users want a loudness-matching option in the options dialog, with off, per song and per album, based on ReplayGain. The choice should persist across runs in the user settings, leaving the state file's layout untouched.

Right now the settings file keeps a single extra option. loadOtherFormats and saveOtherFormats read and write "Options/OtherFormats" under the Sorvane QSettings, with true as the default. The state file has no room for more, so the loudness mode has to live in the settings as well. Adding a second pair of per-option functions would spread the settings keys across callers. Instead I'll have loadExtraOptions fill a State and saveExtraOptions write from one. Startup and the dialog's OK handler then make a single call each, and any later option only needs changes here.

The new key "Options/Loudness" stores an int16 mode: 0 is off, 1 is per song, 2 is per album. A missing key gives 0. A hand-edited or corrupt value gets clamped to 0..2, because the dialog uses the mode as an index into its three radio buttons. The save writes both values and syncs. A test should check the defaults, that Cancel leaves both options alone, and that after OK a fresh State reloads both.